The command-line tool's output is awkward to script against and drifts from what the program shows elsewhere. Addresses print as bare decimals, while the device list shows them as 0x0001. Journal keys are raw Cyrillic headers such as "№". The info record is a one-row table. Text columns misalign when a later row is wider. Only one address can be read or scanned at a time. The tool also needs --version and a way to list this computer's serial ports (scan --ports). It should behave like a Unix tool when a pipe closes, on SIGTERM, and when its adapter is unplugged, and it should refuse bad speeds, backward ranges, and clock on an I/O module with a clear message.

The tests drive the built CLI against a simulated line and read its output back through Records. Today Records takes each JSON member's text as it is, and it parses text and CSV as rows under a header. The assertions expect addresses as "1" and "17", and journal keys as "№". For JSON the address is the bare number. CSV and text cannot carry both a number and its display form, so I want JSON to give the number plus an "address_text" member, while text and CSV show only the display text, 0x0001.

To compare formats record for record, Records has to fold JSON's display text back onto its number. Any member ending in "_text" whose base key is also present replaces that base value and is dropped. The check on key.size() greater than 5 keeps a member named just "_text" from being treated this way, and the base-key test leaves other members that happen to end in "_text" alone. While folding, I also assert that the base member is a JSON number, because the point of the pair is a number for machines and text for people. The column-order test on read now expects "address_text" right after "address". When it compares CSV and text cells against JSON, it skips that member and compares the address cell against address_text.

Info is a single record, so a wide one-row table reads poorly. Its text form becomes name and value lines, with a blank line between records. Records therefore gets a "namevalue" mode: it splits each line at the first double space and takes the value from the next non-space character. A line with no gap is flagged, not silently accepted. The info test maps "text" to this mode; every other command keeps the tabular text parser. The journal keys come from an ASCII transliteration of the headers, which the other file makes, so the tests change "№" to "number" everywhere, including the JSON line prefix check.

Most of the new behaviour is pinned by new tests:

- Exit-status cases cover a speed the line does not support (2, listing the valid speeds), a --speeds list containing one, clock and clock --set on a module (1, "is an I/O module"), a backward range, and a list given together with --from.
- One test reads a list that includes a module: the module is reported and the status is 1, while the transducers are still read in turn each round. Scan keeps the order given even across ranges, and devices with different default masks demand an explicit --mask.
- One test checks that --version prints the build's MORVELL_CLI_VERSION, even after a subcommand.
- One test checks that text columns align across all rows of a scan, the module's name being the widest.
- One test checks that scan --ports needs no open line, that every entry has the full set of keys, and that it refuses addresses.

The process-level cases need more from the run helper, which probably needs checking or extending. It has to close stdout once some output arrives, send a chosen signal, and report a terminating signal separately from the status. After the pipe closes I expect death by SIGPIPE with empty stderr in every format. SIGTERM should give 143 with whole CSV rows, and a following info run must still succeed, showing the line was released.

The unplug test links to a second simulated line on its own COM port with port mapping turned off. It destroys that line mid-read from inside the interrupt callback and expects status 3 with "went away" and parseable CSV up to that point. A fresh simulator behind the same link must then read normally. The helper's namespace is reopened around the new tests, which needs a look to make sure nothing is declared twice.